Background jobs started on Qt's shared thread pool switch the pool thread to batch scheduling permanently. Qt also runs parts of the GUI thread's painting on that same pool, so later paint helpers run as batch threads and can be held back behind other work. A pool thread should run as a batch thread only while our job runs, and should be back to the pool's normal policy once the job counts as finished.

Today BackgroundJob::start wraps the work in a lambda that calls markWorkerThread first. That function sets SCHED_BATCH on the current thread once per thread, remembered in a thread_local flag, and never restores it. For the dedicated threads in ProjectSessionWriter that is fine. On a QThreadPool thread it is not, because the thread goes back to Qt after the job, and Qt runs painting helpers on the shared pool. The GroupFileWriter release task has the same problem. I want a scoped form that records the old policy and puts it back when the scope ends, plus a plain "apply" call for threads we own. Those come from a new SchedulingPolicy header, and the worker policy becomes a constant on BackgroundJob so every caller names the same value. The scope must close before channel->markFinished(), so that anyone waiting on the job sees a restored thread.

markWorkerThread and its pthread code go away. A test should read the thread's policy inside the job (SCHED_BATCH). After waitForFinished it should read the same thread's policy by tid (SCHED_OTHER). The pool's expiry is disabled during the test so the thread is still alive to check.